The LibreOffice workbook test stores Kim's two recordings out of time order: the 3 June recording is saved before the 1 June one. Real use saves recordings in the order they are taken, and the running number in each recording's file name follows that order. The test should store them chronologically and look up the 3 June result under the number it then gets.

The LibreOfficeOpensTheWorkbook test currently saves designedWave(64, 90000) dated 2024-06-03 10:30 first and designedWave(70, 22500) dated 2024-06-01 09:00 second. It then fetches the 90000 result by the name "a90000b<id>c20240603d1030e1f.ptg". The number after "e" appears to be a per-person running index set by save order, so the later-dated recording gets index 1 only because it is saved first. That sequence would not occur in practice. It also ties the expected name to an odd history rather than to normal use, and it may clash with any code that expects indices to rise with recording time.

I will swap the two storeSamples calls for Kim so the 1 June recording is saved first and the 3 June one second, leaving Müller's flat recording where it is. The lookup for the 90000 result then changes to the e2 name. I am not changing the numbering code to fit the old order, because the test should show normal use. The assertions on rows[1] still read the 90000 result by its corrected name, and rows[3] still expects empty values for the flat recording. I still need to confirm that export row order does not depend on save order. If it does, the row indices in the test need a second look.